When drawings are merged into a grid, every tile is stepped by the base drawing's paper size. Drawings that use a different paper size then overlap each other or leave large empty spaces. Users want a choice, offered in the window next to the gap settings, to step each tile by that drawing's own paper size. Changing the choice should refresh the preview right away.

Right now the form keeps the arrangement, the count and the two gap texts. The tile step always comes from the base drawing's paper, and nothing lets the user say otherwise. I add one more control to the controls table, a check box placed after Edit3 so that tab order runs from the gaps to the check box and then to Button1. In LayoutControls it goes to the right of Label6, at px(300) plus Label6's text width plus a small spacing. Its width is its own text width, which on Win32 includes extra room for the box itself. Its handler CheckBox1Click stores own_tile_size_ and calls SchedulePreview, just as ComboBox1Select does, so the preview stays current.

Both the Win32 and Qt views need the new check box kind, a SetChecked method and click wiring. Qt's Widget array is indexed by the enum, so its order has to change too. The flag starts as false, so nothing changes until the user turns it on. The merge step that reads OwnTileSize() probably still needs a look. Tests should pin down the tab order and that the box starts at or after Label6's right edge and ends within the client width.